The confirmation shown before deleting a book reads "您确定要删除课本《最新TOEFL词汇》" and just stops, with no "吗？". It reads as a statement, not as a question. Other messages also mix half-width commas into Chinese text. The prompt should be a proper Chinese question so users see it as a yes/no choice.

Right now the delete dialog builds its confirmation from the book's bracketed title and shows it with no question ending. The test clicks Delete twice, answering No and then Yes. It expects the same bare text both times. The fix is to end the prompt with "吗？", using a full-width question mark as the other messages are moving to full-width "，" and "？". The title part stays as it is. A name already in 《》 is probably not wrapped again, which is presumably what BookTitle handles.

The test change is small. Both entries in messages.Texts() must become "您确定要删除课本《最新TOEFL词汇》吗？". That pins down the wording, while the findItems checks pin down that the No answer keeps the book and the Yes answer deletes it. The rest of the test stays as it is. After deletion the book name edit is empty and rbLetter is checked. The message-building code in the dialog still needs the matching edit.